Every control's designed position and size is written out twice: once when the controls are created and again in the resize handler, which also hard-codes how each control moves and stretches. The two copies can drift apart whenever one is edited, and the resize rules are hard to read. I want the layout described in one place, so that creation and resizing always agree and the window behaves exactly as it does now. I also want the drag-to-reorder row exchange to live with the file list that owns the rows, not in the window.

Today `createControls` gives every widget a `setGeometry` call with its twips rectangle. `resizeEvent` then repeats the same rectangles inside a `place` lambda. It computes `dw` and `dh` as the room beyond `kDesignSize`, clamped at zero, and passes each control its own x offset, y offset and width growth. `ListView1` is the one exception: it gets its width and height enlarged directly. `Option1` and `Option2` are never touched on resize, so they keep their designed rectangles. The pattern is regular. Each control either ignores the extra room, takes all of it, takes the first half, takes the second half (moving by the first), or simply moves by all of it. That holds for both the across and the down direction.

I'll capture this as a table. Each entry holds the designer name, the designed rectangle in pixels, and a share kind for each direction. A small function turns a share and an extra amount into a move and a growth. The split for odd widths has to match today: the left button grows by `dw / 2`, and the right one moves by `dw / 2` and grows by `dw - dw / 2`, so the pair still fills the width exactly. In the down direction, only the list takes the whole extra, and the lower controls shift. That gives zero height growth everywhere else, which matches the current code, since it only ever adjusts width for them. `Option1` and `Option2` get no share either way, so placing them on every resize puts them at their designed spot, which is where they already are.

One placement routine then serves both callers. `createControls` calls it with zero extra, and `resizeEvent` calls it with the clamped extra. I considered switching to Qt layouts instead. That would change the pixel-exact twips positions the window is designed around, and layout spacing would need tuning, so the table is the smaller and more faithful step. Keeping member variables holding the rectangles would remove the duplication, but the resize rules would still be spelled out by hand.

The routine looks controls up with `findChild` by object name. That works only because the naming loop runs before the first placement, so the call has to sit after it. The lookup is recursive by default, so `Frame1`, `Text2` and `PushButton4`, which sit inside frames, are found. Their rectangles are relative to their container, as before. A misspelled name in the table would return null and crash on `setGeometry`, so a test should check that every table entry resolves to a widget. It should also check that geometries at design size and at a larger size, including an odd width, equal the old values.

The drag exchange in `ListView1_MouseMove` swaps item texts, refuses equal texts, and selects the target. Those details belong to the file list, which owns the view, so a new `exchangeRows(dragged, target)` in that class does the work and returns whether it swapped. The old guard `m_draggedRow > m_fileList.count()` becomes a null check on both items, because `topLevelItem` gives null out of range. The `m_draggedRow == 0` check stays in the window. When the method returns false, the handler returns early as before, leaving `m_draggedRow` and the scroll-follow untouched.

Tests for `exchangeRows` should pin down four things: rows with equal texts are not exchanged and return false; an out-of-range row returns false; a real exchange swaps the texts; and the target row becomes current.